Several sources, including the tests for audio-thread calls made during the engine's own process block, do not follow the project's agreed formatting style. Enumerators sit on one line, braced initializers have no inner spaces, trailing comments are padded into columns, and short switch cases are packed onto single lines. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The reentry test file today writes `Call` and `From` as one-line enums. Its braced initializers, such as the output pointer array and the `ReentryCase` values in `INSTANTIATE_TEST_SUITE_P`, have no spaces inside the braces. The `GetPreset` expectation breaks its condition over two lines. None of that is wrong as C++, but it is not what the project's formatting style produces. The other sources in the same tree show the same drift: column-aligned trailing comments in `PatcherCall`, `{Kind::...}` without inner spaces, and `case X: return ...;` packed onto one line.

If I leave them, the next person who formats one of them before a small fix ends up with a large whitespace change mixed into real work. So I want one pass that brings every affected file to the formatter's output, and no behaviour change in it.

I considered hand-editing only the worst spots, or adjusting the style rules to match the code. Hand edits would drift again and would not be reproducible. Changing the rules to fit a few files would fight the style the rest of the project already follows. Running the formatter and accepting its output is the only approach that stays stable: a second run should produce nothing.

The edge cases are about meaning, not layout. Joining the `GetPreset` condition onto one line must keep the same grouping: `refused ||` a parenthesised conjunction of the null check, `containsValue("param0")` and the value comparison. The parentheses do not move, so precedence is unchanged. Splitting `case` labels from their `return` or `break` statements must keep every `break`, so no fall-through appears. Removing the alignment padding from trailing comments must leave each comment on its own member. Spaces inside initializers such as `PRT::StringKeyHash {}` are only whitespace. Long lines like the joined condition and the `ReentryCase` entries probably stay long because the style does not wrap by column; I accept the formatter's choice there.

No new test is needed, because nothing observable changes. What has to hold is that the parameterised reentry cases keep the same names and parameters. Each case must still check that the call is either served inline with the patcher's values or refused with a logged error, within `kNoHangBound`. The existing suites should pass exactly as before. Running the formatter again over the touched files should leave them unchanged, which is the real check that this pass is complete.